Several source files no longer match the project's formatting style. Braced initializer lists are packed several elements to a line, chained calls are crammed together, and includes and trailing comments are out of order or misaligned. Bring them in line with the formatter's output, so that reformatting produces no noise and reviews show only real edits. Behaviour must not change.

ParcelOptions returns two kv::cli::Option initializers. The "--gst" entry is wrapped by hand: the name and argument placeholder sit on one line, the long help string on the next, and the trailing `{}, true` on a third. The formatter breaks this differently. Because the element overflows the column limit, it breaks the line after the outer brace and puts each field of "--gst" on a separate line, while the short "--kg" entry stays whole on one line. The same packing shows up elsewhere: test-case initializers, chained Bind calls, includes out of alphabetical order, and comment columns that do not line up.

I am applying the formatter's output verbatim rather than hand-tuning it. That way a later run of the formatter leaves the files untouched. The option texts, their order, the empty default and the true flag all stay exactly as they are, so this is purely cosmetic. No new test is needed. The existing suites should build and pass unchanged, and a format check over the touched files should come back clean.